The game can speak words, but it has no way to play a sound effect and then say the current animal's name right after it. We want the speaker to support playing a sound, optionally followed by a name. Tests also need a way to check which sounds played, in what order, and how many pauses came before each.

Today RecordingSpeaker, the test double for ui::Speaker, only overrides say and stop. It records each word with its voice and the count of pauses from the attached RecordingPause, or zero when no pause is attached. SayAnimal in the game code only speaks the written name. The new work adds a play entry point to the Speaker interface, taking a sound, a following text and a voice. LazySpeaker forwards play to the loaded speaker. PlaySound and PlaySoundAndSayAnimal call it only when the voice is on. So the recorder must override play as well, or it won't compile against the interface.

I want the recorder to keep sounds in their own list, holding the sound, the name that follows it, and the pause count. The name should also go through say, so tests that check said still see animal names as words, with the same voice and pause count. An empty text adds nothing to said. I'll move the pause-count expression into one private helper shared by say and play. Tests should check that a sound with a name appears in both lists, that a bare sound appears only in played, and that pausesBefore is correct.